Writing the word list can destroy data. The output file is opened, and so truncated, as soon as the run starts. If the output path names one of the input files, or the file standard input is read from, that source is wiped before it is read. If a run fails or is cancelled, the output file is deleted, so a good list from an earlier run is lost too. I want a run to refuse an output that would overwrite one of its own sources, and to say which source it is. An existing output file should stay as it was until a complete new list is ready to take its place.

Right now `RunOutput` is a small struct in this file. It holds an `OutputStream` and an `is_file` flag. In `run_extraction` it either opens `settings.output_path` directly or attaches to `standard_output()`, depending on `is_standard_stream`. Opening the path truncates it at once. On a failure or cancel path, `discard(settings)` closes the stream and calls `platform_delete` on the output path. So whatever was at that path is gone as soon as the run starts. Worse, if that path is one of the run's inputs, the input is emptied before the word pass reaches it.

Two things are needed. The first is to know, before anything is opened for writing, whether the output would land on a source. Comparing path strings is not enough, because relative paths, different spellings and links can all name the same file. So I compare file identities. `RunSources::prepare` will record a `FileIdentity` for every source it can identify, together with its display name. For the standard-input slot it uses `handle_identity(standard_input())`, so input redirected from a file is covered too. Sources whose identity lookup fails are simply skipped. The second is to stop writing into the destination directly. The output should go somewhere temporary and replace the real path only once the run has fully succeeded. `support/file_replacement.h` is probably where the replacement mechanics and `FileIdentity` come from.

That makes `RunOutput` too large to stay a local helper, so it moves into its own `engine/run_output.h`. It gets `open(settings, sources)` returning a `Status`, so the caller can report the real cause under `kCantCreateOutput`. The same path covers both a refused overlap and an ordinary create failure. `close()` replaces reaching into `output.stream.close()`. `discard()` no longer takes settings, since the object knows its own destination. `commit()` does the final placement and returns a `Status`. In `extract_words`, `commit` runs only after the stream closed completely and every earlier outcome and pass result has returned. A failure to place the file is reported as `kCantWriteOutput` and gives `OutputFailed`. `pass_all_sources` no longer needs `settings` at all.

On the edge cases: when the output is `-` and `dash_is_standard_stream` is set, there is no file to protect. `open` must attach to standard output without any overlap check, and `commit` must do nothing there. An output path that does not exist yet must open normally. `open` depends on the identities that `prepare` collects, so I need to confirm that sources are prepared before the output is opened in `run_extraction`. I also need to check what happens to the temporary file on the `SourceChanged` and `IndexFailed` pass results. Neither calls `discard`, so I will look at whether `RunOutput` cleans up after itself when it goes out of scope.

Everything else in this file keeps its shape. `list_counts` keeps its switch and only drops the settings argument from its `discard` calls. The stop-word handling and `make_index_config` are untouched. Other callers of the old struct or of `is_standard_stream` probably do not exist outside this file, but that is worth a quick search.

Tests should pin down these cases:
- Naming an input file as the output, directly and through a different path to the same file, fails with `kCantCreateOutput` and leaves the input byte-for-byte intact.
- Redirecting standard input from the output file is also refused.
- Cancelling mid-run, or forcing a temp-spool failure, leaves a pre-existing output file with its old contents.
- A successful run replaces that file with the new list.
- Output to standard output behaves exactly as before.